The per-slice CPU accounting is spread across five loose globals: cycles charged, slice budget, the forced-yield flag, and the two frame totals. Callers reach each one separately, and the scheduler has to save and restore the slice's values one by one around nested slices. We want this state kept together as a single record, with every user updated to match. Charging, yielding and reporting must behave exactly as before.

Today the budget header declares `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding`, `total_frame_cycles` and `total_frame_cycles_since_wm_flip` as separate externs. The header's own comment says the scheduler saves and restores three of them around nested slices, and that bookkeeping is easy to get wrong when the values are scattered. Folding them into one `cpu_budget_state` record, exposed as `cpu_budget`, makes the slice state a single thing. It keeps the same `int32_t` fields and the same meanings.

I'm keeping a single global record rather than passing a context pointer around. The interpreter loop, allocator and API functions all charge through a plain global now. Threading a pointer through every call would be a far larger change. The record keeps access as cheap as it is today.

This file is a test of pod serialization charges. Here the change is mechanical: every read or reset of `cpu_cycles` becomes `cpu_budget.cycles`. That covers `write_cost`, `read_cost` and the record-creation test. The expected values of 64, 128 and 0 cycles stay as they are, and that is the point: the tests should pin down that charges are unchanged by the reshuffle.

The other tests need the same rename: the api fixture, audio, userdata methods, draw bounds, system, and the alloc tests that check `superyielding` equals `CPU_FORCE_YIELD`. So does the CpuBudget test, whose frame totals become `frame_cycles` and `frame_cycles_since_wm_flip`. That test still checks `get_total_frame_cycles` and the saturating `spend_cpu` cases. The definition site and the scheduler's save/restore still need checking, and probably every interpreter use as well.